The board model's edge-access tests leave two misaligned paths untested. The held 16-bit peek is never tried one past the end of the register window. A misaligned 16-bit CPU read among the discrete-input samples, which are served from a copy after their first read, is also never tried. Both should abort with the usual "bad 16-bit FPGA access at <address>" message, so that copy-serving or held reads can't quietly accept bad addresses.

The edge test already checks that misaligned or out-of-range accesses abort with the width-specific message. It covers cpuRead16/cpuWrite32, peek32, and poke16/poke32 against base-2, base+2, end and end-2. The held variant of the 16-bit peek is missing from that list. I want peek16Held(end) to die, and this time I'll match the full address text, "at 0x80810000", so the report names the faulting address and not just the width. The matching implementation change probably has to make the held peek run the same range check as the plain peek before it touches any held copy. That still needs a look.

The second test already shows that once speedsensor::install() is active and the first TSS sample has been read, later reads come from a copy, and a misaligned 32-bit read at 0x8080F306 still aborts. The discrete-input samples are also served from a copy after their first read, so I'll add the same kind of check. It reads ZARN_DIN_SAMPLES_FIRST, which triggers the copy, then reads ZARN_DIN_SAMPLES_FIRST + 1 and expects "bad 16-bit FPGA access at 0x8080F155". I'm doing both reads inside the death block, as the TSS case does, so the copy is taken in the child process and the parent's state is left alone. I'm also updating the test comment to mention the discrete inputs. The trailing board::reset() stays where it is.